Today the board simulator can only spoil a download line on the first board of the bus: --miswrite makes the first board miswrite its n-th line. Tests that run a bus of several boards can't have some boards fail verify while others pass, so the host's handling of a mixed result on one bus goes untested. I want the simulator's options to name which boards on the bus miswrite, one or several, at --miswrite's line or at line 1 when that isn't given. Addresses that are not on the bus, or text that is not addresses, should be refused.

Right now the option parser fills BoardFaults through boardFaults(), which reads counts such as miswrittenLine from --miswrite and twinMiswrittenLine from --twin-miswrite. Nothing in it picks a board, so the miswrite always lands on the first one. BoardFaults is gaining a miswritingBoards list, where empty keeps today's first-board behaviour. The parser needs a new option that feeds it. I'll call it --miswrite-at, taking an "addresses" value, with a help text saying the chosen boards miswrite instead of the first, at the --miswrite line or line 1.

To parse the value I'll use Bus::parseAddresses, so "2" or "2,4" means the same thing here as it does for --address, rather than writing a second splitter. A silently ignored address would hand a test a bus with no fault and a misleading pass. So the list gets checked with std::all_of against options.addresses, which must already be parsed at the point I call it. Bad text, or any address not on the bus, goes to refuse() with a message quoting the text. After that it is safe to dereference the optional. When the option isn't set, the function returns an empty list and defaults stay untouched. This is why it sits after boardFaults() and assigns only the one field.

The Bus and Board code has to honour the list: line 1 when miswrittenLine is 0, otherwise that line, and only on the listed boards. A test should build a three-board bus and check each board's verify replies. Boards 2 and 3 with no --miswrite line should give ERROR on line 1 while board 1 is OK throughout. Board 3 alone at line 2 should give ERROR only on its second verify.